Writes to the game service, such as world records, personal pages, tournament seats and photo put-ups, are accepted without regard to who sent them. Anyone who knows a nick can post on that player's behalf. The service should accept such writes only when they carry the session cookie handed out at login, the way the game client's cookies would. The bounds tests in this file have to keep passing under that rule.

Right now the bounds tests post straight to the service with no credentials. NumbersBeyondTheirBoundsAreRefused sends each case to its path and checks that out-of-range ones are not stored. SeatsAreFreeAfterTheServiceWasKilled seats ann at a tour table with a bare Post. Once the service demands a session for writes, both tests would fail for the wrong reason. A valid record would be refused because no session came with it, which would also hide whether the bounds check still works. Ann's seat would never be taken. I also want the cookie to pass through the public proxy both ways, and a page save without a cookie to be turned away.

For this file I log ann in once with service.Login and assert that the cookie is not empty. Every case then posts with that cookie, using the Post overload that takes an address (left as default with {}) and a cookie. That way each case is decided by the bounds check alone. In the kill test, each process block logs in again before SetClientRequest. The second process is new, and I should not assume a session from the killed one survives, so a fresh login keeps the test about seats and not about whether sessions last. The tests should pin down two things: with a valid session, only the out-of-range records are refused, and after a kill ann can still take a seat.